DPI scaling is defined inside the preview layout code, so any other part of the program that needs the same MulDiv-style scaling has to reach into the preview, or copy it. In the same way, window procedures and the end-to-end tests each carry their own copies of small helpers. These shared pieces should live in one common place, so that every user gets identical behaviour and nothing is duplicated.

Today the preview layout file keeps kBaseDpi at 96 and a private MulDivRounded. That function computes value times numerator over denominator in 64 bits, rounds half away from zero like Win32's MulDiv, and needs no Win32 call. ScaleForDpi wraps it and clamps the result to at least 1. The preview header declares ScaleForDpi even though nothing about it belongs to the preview, so other windows that need DPI scaling would have to include preview headers. I'm moving it into base/dpi_scale.h and having the preview header include that. Callers keep the same name and signature, so only their includes matter. The preview file then drops the helper, the base-DPI constant and the cstdlib include it needed for llabs. PreviewMetricsForDpi still scales its At96 constants through the same function.

Alongside this, the window procedure gets WindowStateOf and MessagePoint from base/window_helpers.h, and the tests share a screen probe, so the pattern is the same throughout. The behaviour has to stay exact: negative products round away from zero, a result of 0 becomes 1, and 96 DPI is the identity. A unit test on the moved function should pin down these cases, for example a .5 midpoint at 144 DPI and a tiny value at low DPI. I still need to check for any other definitions of ScaleForDpi that would now collide.